The import benchmark still talks to the Firebird layer directly: it includes the Firebird statement header, opens its own Firebird transaction and prepares a Firebird statement for the raw insert reference. The rest of the database code is moving behind one common access layer, so the benchmark's "raw" figure should measure inserts through that same layer; otherwise the comparison against the import stops being fair. It also keeps a private copy of the "current resident memory" reader, which belongs with the other shared bench helpers. The benchmark's output and goals should stay as they are.

Today `runRaw` opens an empty database, reads the CSV into memory, records a baseline RSS with its own `currentRssKb`, then starts a `db::fb::Transaction` on `data.database()`, builds a `db::fb::Statement` for the 23-column insert into MAILS, sets parameters 2 and 3 to 0 and 1 once, and loops over the rows setting the id and the twenty fields before each `execute()`. After the statement's scope ends it commits. `runImport` uses the same private RSS reader for its baseline. So this file depends on the Firebird headers in two ways: the raw reference path and, indirectly, through how it reaches the database object.

The need comes from the surrounding code. `ImportWriter` and the cleansing routines are switching from `std::lock_guard` on the mutex plus raw `fb::Statement` to `DbAccess`, `DbWork` and `DbStatement` obtained from `TDbData::access()`. The writer's insert now runs through `work.prepare(...)` and `bind`. If the benchmark kept using the Firebird classes directly, the "raw" number would measure a different, thinner path than the one the import takes, and the 60% goal would compare unlike things. Using `data.access()`, `access.beginWork()`, `work.prepare(...)` and `work.commit()` makes the reference the same mechanism the import uses, just without the reading and arranging.

I could keep the Firebird statement here as a "true" lower bound, but that is exactly what the abstraction is meant to hide, and it would keep the benchmark compiling against headers the library is moving away from. The shared helper in the bench support header is the other natural move: `PeakRssKiB` already lives there, so `CurrentRssKiB` sits beside it with the same /proc/self/status reading, returning 0 when the line cannot be found, and both benchmarks phases call it. That header needs `<fstream>` and `<cstdlib>` for it.

Edge cases. Parameters 2 and 3 are bound once before the loop and must stay bound across every `execute()`; the writer relies on the same behaviour with `bind(2, 0).bind(3, 1)`, so chaining works and values persist. The statement has to be gone before the work commits, which is why the insert stays in its own inner block and `work.commit()` comes after it, mirroring the writer's comment that the statement is dropped before the work. The field binding keeps the empty string for rows shorter than `FieldCount`, so the `bind` overload must accept the `std::string` that the conditional yields, the literal being converted to one. The baseline is still taken after reading the CSV and before the clock starts, so the memory figures keep their meaning.

Other edits follow. The Firebird statement include goes away. In `openEmpty` I drop the error text from the message and print a plain "cannot create the database"; whether `TDbData` still offers `lastError()` in the new arrangement needs a look, and the benchmark does not need it to fail clearly. The header comment should say "prepared statement" instead of naming `fb::Statement`.

For checking: both phases should still print the same "%f %ld %ld" line of elapsed seconds, peak and baseline, the raw phase should leave exactly N rows in MAILS with ids 1 to N, and the import/raw ratio and peak-memory-versus-file figures should be computed as before, so earlier runs stay comparable.